The matcher folds a key or text character to its lower-case form, when a lookup is not case sensitive, in several hand-written places. Some use the stored alphabet and others fetch it from the factory. The "no key starts here" early exit in findElem also builds its own fallback instead of ending the way a failed walk does. This should be one consistent rule, so the shortcuts cannot drift from the walk.

Today the expression "caseSensitive ? c : alphabet_->MajusEnMinus(c)" appears in startsNoKey, addMatch, blankStartsNoKey and plainWordEnd. In addMatch and formChanging, mixedFirstChars_ is filled through UAlphabFactory::getAlphab() rather than alphabet_. rootChars_ and mixedFirstChars_ are later tested against folded text characters. If the folding at store time and at read time ever differ, the shortcuts skip keys that do exist. I am adding a small const helper, asRead(c, caseSensitive), next to startsNoKey and using it at every one of these sites, with false where the fold is always wanted. The alphabet_ comment points to it. That is less churn than threading the factory call everywhere, and it keeps a single alphabet.

In findElem, the startsNoKey early exit records the fallback token only under MATCH_UNKNOWN_WORD and then moves position if the result is valid. The walk's own end goes through the finish lambda. I am moving both early exits below finish and calling finish() from the startsNoKey path, so a pruned lookup ends the same way a full walk that records nothing would. The blank shortcut keeps its single-blank record. Tests should compare results and positions with and without the shortcut, for capitalised first letters in case-insensitive lookups, for a leading quote, and for sets with and without MATCH_UNKNOWN_WORD.